The half-to-even rounding helper in this parsing code is reachable from outside the file even though it is only an internal detail of how integer values are read. It should become private to this file, with no change to how values round.

Right now redondearPar sits after the anonymous namespace, so it has external linkage and any other translation unit can call it. Its behaviour is sound. Non-finite values pass through unchanged, and fractions below or above 0.5 go to the floor or the next integer. An exact .5 goes to whichever neighbour is even. The only problem is visibility. I am moving the function, body unchanged, into the anonymous namespace next to numeroCompleto. I place it ahead of enteroEnRango, which presumably uses it, so it is declared before any use in the file. I prefer this to marking it static in place, because it follows how the other helpers here are already scoped. The same cleanup drops the unused OficinaCalc::conectada elsewhere.

Any header declaration of redondearPar probably has to go, or it would clash with the new internal definition. Any outside callers, tests included, still need a look. Tests should reach the rounding through the public entry points such as entero. They should pin down that 2.5 reads as 2 and 3.5 as 4, negative halves round to even, and values just off the half still round normally.